The environment-number test sets and clears its variable by hand with setenv and unsetenv in a fixture destructor. Any value that was set before the test is lost afterwards. It should use the shared scoped-environment helper, so each case leaves the variable exactly as it found it.

Right now each case of the EnvironmentNumber test calls setenv with the case's text, or unsetenv when the text is null. The fixture destructor then unsets kVariable unconditionally. That wipes out any value the variable had before the test ran. It also repeats by hand what the test kit already offers: ScopedEnv is moving into "kit/temp_dir.h" under vantrel::testing. The bench header now pulls it in with a using-declaration rather than its own class.

I'll drop the destructor and have a ScopedEnv live for the body of the test. It takes an optional value: the case's text when present, std::nullopt otherwise. Passing nullopt probably means "unset for this scope", which needs a check against the helper. This also removes the direct <cstdlib> include. The case to pin down is a null text, which must read as no number at all, alongside the ordinary whole-number and rejection cases. The expectation on environmentNumber stays the same.